A controller's or manager's end, or a Process call inside an override, can wait for an override whose thread is itself waiting for the ending thread, and the process hangs. Such waits should never close a cycle, and the lock-order notes should describe how the table of waits is used.

Today the lock-order notes say the table of waits for events (Deliveries.h) is taken only for a moment, under either the destruction lock or a controller's slot lock. Its job is to refuse any wait that would come back round to its own thread. That no longer covers the cases I am fixing. A Manager::Process now enters itself among the waits, because its events may come on the library's threads, which it waits for. A controller's or manager's end now asks the table too, and neither of them holds those locks. When an end would wait for a call whose thread waits for the ending thread, the end is handed to that call through PutOffEnd::Chain. It is then made by EndAll once the call has returned, so it does not block.

The code around this changes as well. Controllers learn their manager through ManagedBy, and Process brackets the native call with a Wait. I would rather extend this existing bullet in the ordering notes than add a new lock level, because the table's lock is still short-lived and calls nothing. So this entry now says it may be taken alone and states the handing-off rule. A test should pin down two cases. In the first, an override running under Process drops the last share of a controller of that manager. In the second, the last reference goes while another thread's override is running. Both must finish without hanging.